When a batch writes outputs into a folder, an output's name is treated as taken only when a file of that name already exists. But writing x.tif also writes x.tfw, and another image in that folder, such as x.tiff or x.TIF, may read that same world file for its placement. Such an image is then silently moved. The name should count as taken in that case too. Rename without asking when the image is one of the batch's own inputs. Otherwise ask, naming the world file at stake. Numbered alternatives should skip such names as well.

Today `MakeUniqueOutputName` decides whether a name collides by looking at the output path alone. A free path keeps the base name. An existing file either triggers a silent rename, when it is one of the batch's own images, or the `FileExistsQuestion`, with its No, Yes and Rename answers carried through the batch. The world file an output drags along never enters that decision. So an unrelated x.tiff next to a fresh x.tif can lose its x.tfw without anyone being asked.

Whether another image reads a given world file is not a simple question. It depends on TIFF images that share the stem, recognised by content or by extension spelling, and it probably has to agree with how GDAL picks world files. I don't want that logic inside the naming function or inside these tests. So `MakeUniqueOutputName` gets one more argument: a callable from a candidate output path to a `SiblingReaders` value. That value holds the images that read the candidate's siblings and the path to show the user. Production code can pass the real lookup. The fixture passes a lambda over a `readers_` map keyed by output path, returning an empty `SiblingReaders` when nothing is registered. A single "does the .tfw exist" check would be wrong in both directions: a lone .tfw that no image reads is harmless, and the image that reads it is what we must protect.

The rules should mirror the existing-file case. If a reader is the input being converted, or one of the batch's `images`, rename without asking. If a reader is some other image, ask once, naming the shown path, which here is the world file d.tfw and not the output. A No means no write and an empty name. A Yes keeps d.tif. A Rename gives d_2.tif. The numbered candidates go through the same lookup and are skipped silently when taken. That is why a_2.tif, read by a_2.TIF, is passed over for a_3.tif without a question.

There are a few edge cases. An output that already exists and whose world file the input itself reads (c.tif with c.tiff) must rename quietly; it must not ask about the existing c.tif. Readers listed with different extension case (b.TIFF) must match the batch's image list as given. The answer loop for d has to show that each answer behaves exactly as it does for an ordinary existing file.

The test must pin down several things. a.tiff as input gives a_3.tif. A reader in the batch list gives b_2.tif. c gives c_2.tif with no question asked so far. The three answers for d give the expected write flags and names. Finally, `question_.asked` must equal three copies of the d.tfw path. Every other caller of `MakeUniqueOutputName` needs the new argument, and the tool and TIFF-creation paths should probably be checked to confirm they ask about the world file the same way.